The privileged installer stops apt-get or dpkg once a fixed time limit runs out. A package installation cut partway through can leave the system's package database broken, so the system's installer should always run to its end. The comments on the time limits should also say exactly what each one covers.

Right now `instalar` passes `at::LIMITE_INSTALACAO`, which is 30 minutes, to `pf::executar_programa_com_status` together with `pf::Grupo::proprio`. When that deadline passes, the runner kills the tool's whole process group. For apt-get, which may be waiting on the network, that can leave dpkg's state half-written. I'll have the installer pass `pf::SEM_LIMITE` there and explain in `instalar`'s own comment why it runs to completion.

I'm keeping `LIMITE_INSTALACAO` rather than dropping it. As the comment will state, it is how long the program waits for the installer it starts through pkexec, which covers the person at the prompt and then the system's installer. So the header comment needs rewording. The new wording says plainly that the installer itself puts no limit on the system's installer, and that `LIMITE_CAMPOS` also covers reading dpkg's record of the installed version. I still need to look at where `LIMITE_CAMPOS` is used to make sure that claim holds. I also need to check that the process tests still cover the case where a deadline does apply: a program in its own group is killed along with its child when its deadline passes.